Undoing or redoing a multi-frame operation can leave the document half-changed. If some stored pixel data cannot be read back, some frames are restored and others are not, and the palette tables change anyway. A failed undo or redo should leave frames and tables untouched.

Today TMultiFrameOperation::undo calls storeRedoData and then multiBitmapOperation->undo, followed by multiPaletteOperation->undo when one exists. redo does the same without storing. The bitmap step probably reads each frame's record and writes it as it goes. A record that fails partway leaves earlier frames already rewritten, and the palette step still runs. I could stop the palette step after a failed bitmap step, which is the approach the single-frame TFrameOperation takes with hasLastStepFailed. Here that is not enough, because frames written before the failure stay changed. So I check first that every record can be read whole, passing false for undo and true for redo. If any record fails, I return before any frame or table changes. Only then do I run undoParts or redoParts, and then the palette.

In undo, storeRedoData still runs before the check. Whether that is harmless when nothing changes needs a look. canReadRecords, undoParts and redoParts have to exist on the multi-bitmap operation. A test should corrupt one record among several frames and confirm that after undo and after redo every frame and the palette are byte-identical to before.